A form's pixels and the window the backend makes for it can drift apart. What the form draws should land in that window's image. That must hold whether the application gets its backend before or after it creates the form, and it must keep holding when the form's client size changes later. Separately, when windows are destroyed while key presses, clicks or close requests for them are still queued, that input should be dropped rather than delivered to a window that no longer exists.

A form created before the application has a backend has no window. Once the backend is attached, the form gets one, and from then on there should be exactly one pixel buffer: the window's image should be the form's client bitmap, not a copy that gets synced. A test can check this by comparing the addresses of ClientBitmap() and Window()->Image(). If the form held its own bitmap and copied it into the window, resizing with SetClientHeight would probably leave the two with different bounds. Sharing one buffer settles that by construction. The test should loop over both orders, backend first and form first. It should set the colour and width before attaching the backend, and the height after. Then the window image should be 30 by 20, yellow at the corner, and after Show and Flush the backend's view of the window should also read yellow.

For routing, I want a scripted action that destroys all forms and is followed by a key and a close aimed at main and a click at 150, 80. After the script runs, no forms should remain, and the backend should have nothing pending. That means input for a destroyed window is consumed and discarded, not left queued and not dispatched into a freed form.

Elsewhere, the sample's Tab handler now renames the window with a title beyond Latin-1, an arrow, so that SetTitle gets exercised with non-Latin-1 text. Its header comment should say so.